The About view's icon unrolls over about two seconds. But if the app has been idle and then draws a frame, the long frame gap is counted as elapsed animation time, so the reveal jumps ahead or finishes at once. After a rest the animation should advance by no more than a normal frame, so it still plays smoothly.

AboutView::Draw increases AboutReveal by LastFrameDelta times kRevealPerSecond, caps it at 1, and calls FrameDemand::Next while it is below 1. The app probably only renders when a frame is requested, so the first frame after the app has been idle carries a large LastFrameDelta, and a single frame eats most or all of the reveal. My fix is to cap the delta at one thirtieth of a second before multiplying. I prefer that to resetting AboutReveal or tracking a separate clock because it is one local change, it leaves the steady-rate animation alone, and the cap sits above a normal frame's delta.

The main window test already checks that the reveal is near 0.5 after one second of frames and at 1 after more frames. I want to extend it. Once the reveal is halfway, I set LastFrameDelta to 1.0, run one frame, and assert that the reveal grows by less than 0.02. The test then continues and finishes at 1 as before. The test needs the frame clock header so it can set LastFrameDelta.